The tester's user-visible texts are loaded by bare numbers scattered across every layer. Some files keep private constants for them, others pass literals like 123 or 61720 directly. Each caller that fills in a placeholder does it by hand: some find "%s" and splice in the value, others go through QString and replace "%1". That is inconsistent and easy to get wrong. I want one named set of text ids shared by all layers, and one common way to fill a text's single placeholder, so every caller reads the same and produces the same result.

Today the string-table header offers only LoadString(int id), which returns the text or an empty string. Callers name their texts in different ways. The graph-generation code keeps a private block of constants (kIdsEngineMissing = 110, kIdsUsingEngine = 114 and others). The main sheet has its own kReadyId and kAboutPromptId. The test code and the analog-input page pass raw numbers such as 121–123, 127, 128, 116 and 140. Placeholder filling is copied at each site: the engine-version sentence finds "%s" and replaces it, while the max-chars and create-file messages go through QString::replace on "%1".

I'll put an enum of named ids in the lowest-level header, since every layer already includes it. The values stay exactly the table's numbers. Some callers pick a word by offset, such as kIdsStatusOk plus a status or kIdsResultGood plus a result, so the status and result entries must keep their order and stay contiguous. A plain enum converts to int without casts, which keeps LoadString(int) working for those offset callers.

Next to it I'll add a FormatString overload for text and one for a long long number. Each replaces the text's one placeholder ("%d", "%s" or "%1") with the value as literal text. This is better than handing the text to printf-style formatting. A value that contains '%', such as a path or a version string, must come out unchanged, and a table entry with a mismatched specifier must not cause trouble. With the helper in place, the private constant blocks and literals in the other files go away. Any other files still using bare ids probably need a look too.

Tests should pin these cases:
- Each placeholder form gets replaced.
- A value containing '%' or "%s" passes through as literal text.
- A text with no placeholder is returned unchanged.
- A missing id still yields an empty text.
- The numeric overload formats negative and large values.